On the statistics window, several captions get cut off on systems whose default sans-serif font runs wider than the classic one. This hits the Close button, the four mode radio buttons, the "records" label, the "On query resize" checkbox and the "Query statistic" button. Each control has a fixed width in twips, and when the text needs more room than that it is truncated. The result looks broken and can hide what a control does. These captioned controls should be wide enough to show their full text whatever the platform font, while keeping their designed positions and sizes wherever the text already fits.

Right now every control in FrmStatistics gets its geometry through place(), which converts twips to pixels and sets a fixed rectangle. The widths were chosen for a narrower font. With a wider system font, a caption like "Unregconized calls" in a 1815-twip radio button or "Query statistic" in a 1575-twip button no longer fits, and Qt clips the text rather than growing the widget. Qt does report the width each control needs for its caption through sizeHint(), so the missing piece is just checking that value against the width we assigned.

My plan is a small helper that runs after place() on each captioned control. It compares width() with sizeHint().width() and widens the control only when it is too narrow. It never shrinks a control and leaves the height alone, so layouts that already fit keep their designed geometry. I'd rather do this than switch to Qt layouts. Layouts would break the fixed twip placement the whole form relies on, including the later repositioning in Form_Load. I'm also not lowering font sizes or editing the twip constants, because the amount of overflow depends on the platform font.

One follow-on is needed. Form_Load currently calls place() on cmdButton again to move it relative to the window size, and that call resets its width to 1455 twips, which would undo the fitting. That call needs to become a plain move() to the same twip-converted coordinates so the fitted width survives. MSFlexGrid1 keeps its full place() call, since it has no caption and its size really depends on the window. Widening happens to the right only. A widened control could in principle reach a neighbour, for example chkResize and cmdQuery at x=4920 inside Frame1, so the frame's width is worth a look. For the radio buttons and the label, though, truncation is the worse problem.

A test should build the window and check that, for each fitted control, width() is at least sizeHint().width(). It should check that a control whose caption already fits keeps exactly its place() width. It should also check that after Form_Load, cmdButton still has its fitted width and sits at the position derived from the window size.